The testmedia seed writer puts every file in one folder and only makes the original handful of kinds: PNG, BMP and the like, a truncated PNG, a text file named like a PNG, and two small movies. The image service now reads many more kinds, and the seed set reaches none of them. I want seeds for GIF, lossy WebP, TGA, PAM, QOI, 16-bit grey PNG and animated PNG. I also want a movie seed whose PNG header declares a huge frame over a few bytes of data. Images and movies should go to separate folders so each fuzzer gets its own corpus: `testmedia <image folder> <movie folder>`.

Today `main` takes one folder argument. It writes the PNG and BMP pictures from `quadrants`, cuts `alpha.png` to at most 60 bytes as `truncated.png`, writes a text file named `text.png`, and writes `count.mov` and `empty.mov` through `MediaWriteMovie`, all into that one directory. The header comment says these files feed both the image tests and the fuzz seeds. The image tests now write their own files from a table of kinds through FFmpeg's encoders, so this tool serves only the fuzzers. The comment should say that.

The service's kind table now covers much more than the six pipe demuxers. Some kinds are only found through other demuxers: every GIF probes as "gif", and an animated PNG probes as "apng". Others are found by a header check and handed whole to the decoder, such as TGA and a PAM header the probe does not know. A fuzzer with no seed for these paths rarely reaches them. I'll add one seed per path with `MediaWriteImageWithEncoder`, using a small table of name, encoder and pixel format: gif/rgb8, libwebp/yuva420p, targa/bgra, pam/rgba, qoi/rgba and png/gray16be. The table keeps it to one loop, not six nearly identical calls. For APNG I'll use `MediaWriteAnimation` with two frames, the quadrant picture and then a black one. Then the "first packet is the default picture" path has a later frame that differs from the first.

The huge-frame seed is meant to be opened as a movie. Probing a movie's streams decodes the data, so a header that claims 16000 by 16000 pixels over a tiny body exercises what that allocation and decode do. That makes it a movie seed, and it goes in the movie folder. I could write a fresh PNG by hand, but patching the bytes of `alpha.png` is simpler and leaves everything else valid. The PNG layout is fixed. After the 8-byte signature and the 4-byte length, "IHDR" sits at offset 12, width at 16 and height at 20, and the 13 data bytes end at 29, where the CRC sits. The CRC covers the chunk type and data, 17 bytes from offset 12. If I leave the old CRC in place, the decoder rejects the chunk and the seed never reaches the size logic. So I need a small CRC-32 (polynomial 0xedb88320) and a big-endian 32-bit put helper.

I now read `alpha.png` twice, for the truncated seed and for the huge one, so I'll move the inline ifstream block into a `readAll` helper and share the bytes. The truncated seed stays in the image folder, cut to the same 60-byte bound. The two movies move to the movie folder, with their frame callbacks as they are.

The argument count becomes 3 and the usage text names both folders. Whatever invokes testmedia in the build has to pass two directories now. That probably means the fuzz targets' corpus setup, and it needs a look so each fuzzer is pointed at the right folder. The tool should still return nonzero when any `report` fails, and the new encoder writes go through `report` so an encoder missing from the FFmpeg build shows up by name.

To check it, I'd run the tool with two empty folders. The image folder should get every listed file, with the GIF, TGA, PAM and APNG files identified by content rather than by extension. The movie folder should hold `count.mov`, `empty.mov` and `huge-frame.png`. That last file's IHDR CRC should verify and its header should read 16000 by 16000.